A teacher often unzips a set of level files made on Windows, and the folder then has a Shift-JIS name that is not UTF-8. Started on such a folder, given as the bytes the system uses for its name, the editor must behave as it does on an ordinary folder. Its window should open on that exact folder and show the folder's readable name in the title. It should read the level files, and the program should end with status 0 when the window closes. Today the start-up test only tries one plain folder, so none of this is checked.

The test now builds one `LevelFolder` and fills it with `writeAllLevels(10)`. It then runs `runEditor` once on `QFile::encodeName` of that path. From inside the event loop it compares `QFileInfo(window->folder()).canonicalFilePath()` with a canonical path kept as a `QString`. That is enough for a UTF-8 name, but it cannot tell whether the window landed on a folder whose name is not UTF-8. Such a name does not survive a trip through `QString`. Two different byte names can also decode to the same text, so comparing strings could pass while the window sits on the wrong folder or on none.

I want the test to run the program once per folder. There is a plain folder named "set" and one whose name is the Shift-JIS bytes. Each is created and given on the command line as raw bytes, the way a shell would pass it. `runEditor` makes its own application object, so running it in sequence within one `main` works. The pre-routine registered with `qAddPreRoutine` is added once, before the loop, and it has to fire for each application object. I should confirm that Qt calls pre-routines on every construction and not just the first. If it does not, the second run would never be inspected.

The folder check moves to bytes. `givenFolder` becomes a `QByteArray`, and the window's folder is compared after passing it through `NativeFolder::canonicalPath`. This matches the direction menu entries are taking, where `canonicalFolder` now hashes the system's bytes so that names Qt would spell alike stay apart. I am also adding two expectations. First, the window title must contain the readable name: "set", or the decoded Shift-JIS text. That catches a window that shows mojibake or the raw path. Second, page 1's model must have 10 rows, which proves the files were really read through the non-UTF-8 path and not just that a window appeared. Each failure message names the folder it came from, and so does the status failure.

The level files can no longer come from `writeAllLevels`. That works through `QString` paths, which is the thing under test. For each level up to `LevelCount`, I write the file with a byte path: the folder bytes, a slash, and the encoded `levelFileName`. The content is CP932 text with ten comma-separated rows and CRLF line ends, like a file made on Windows. Ten rows per file matches the row count the check expects.

Cleanup needs care. `QTemporaryDir` removes its tree through Qt's own paths, and it probably cannot remove an entry whose name does not decode. So I clear the root through the byte-level helper before the `LevelFolder` goes away. The desktop-set and menu-entry tests are doing the same in their `cleanup`.

What the test should pin down is this: the program ends with 0 on both folders, the window's folder matches byte for byte, the title shows the readable name, and ten rows are read. The old single-folder case stays as the "set" run. The final PASS line now says "each folder".